Sending a table from the window now saves the analyser's previous table to a backup folder and may ask the user a question first, for example before sending an empty table. The GUI test rig should keep those backups in a throwaway folder, never the user's real one. It must also still answer every message box the window raises, including boxes that offer neither the requested button nor Ok.

The rig builds the form, the glb link and a quelt::FuelListOps against the simulated analyser, and BoxAnswerer clicks either the requested button or Ok. With send now taking a backup first, FuelListOps needs a folder. If the rig leaves it at its default, every test run could write files wherever that default points, and the tests could not find the file to parse it. So I give Rig a QTemporaryDir and point ops->BackupsFolder at its path right after ops is created. I declare it ahead of sim and form so it is built first. The transfer test can then require the logged backup path to start with rig.backups.path(), read the file and compare its rows and count reply with what the simulator held. The timeout box text also has to name that folder.

The new questions, such as whether to send an empty table, probably come as boxes with no Ok button. When neither the requested answer nor Ok exists, the answerer would silently do nothing and the test would hang in a modal box. As a last resort I fall back to box->defaultButton(). It returns a QPushButton*, so the header for it is needed to convert to QAbstractButton*.